Every p-y criterion reads its own parameters out of the curve with std::get. If a curve built by one criterion is ever evaluated by another, the result is an uncaught exception whose message points nowhere useful. This is a programming error, and it should fail loudly with a clear message that names the cause. The same handling should apply in every criterion family.

Right now each Resistance and PrintedPoints function, such as SoftClayResistance and SoftClayPrintedPoints, does std::get<SomeCurve>(curve.params). On a mismatch that throws std::bad_variant_access. Nothing in these numeric paths catches it, and the exception says nothing about which criterion was involved. A mismatch only happens if the soil-type table dispatches wrongly, so it is an invariant violation rather than bad input. I'd rather assert it than throw. So I'll add one small template in the shared criteria header. It uses std::get_if, asserts the pointer is non-null with a message saying the curve was evaluated by another criterion, and returns a const reference.

Putting it in one helper instead of a separate assert in each file keeps the families consistent. Sand, API sand, stiff clay, soft clay, elastic subgrade and user input all switch over. In release builds the assert compiles out and a mismatch would dereference null, so correct dispatch is still something the table has to guarantee. A test should check that each family reads its own curve back unchanged. A death test in debug could confirm the assert fires on a mismatched family.